When the host keeps drawing a model, static mesh or lightning that this shell refuses, the same debug line is written every frame and floods the log. Each refused handle should be named once. Test resets and module unload must start clean so the one-time naming stays predictable.

Right now `RenderTimedPass`, `LightningRender` and `KModel::RefusedWithoutDevice` write their refusal line on every call. A host that holds a stale handle draws it every frame, so the log fills with one repeated message. I am adding a shared per-handle record of refusals, reached through `RefusedHandles()`, and gating each line on `FirstRefusalOf`. I key it by address rather than by a flag on the object, because a refused handle may belong to no live object of this module.

Keying by address has a cost. A freed address can come back for a new object, so `KModel`, `KStaticMesh` and `KLightning` forget their own address both when they are built and when they are destroyed. This file's `ResetShellForTests` also has to clear the record next to `ForgetDamagedFiles`. Otherwise one test's refusals would silence the next test's lines. A test should check that one line comes out across repeated draws, and that a line appears again after a reset.